The device demo program gives no way to set the limits that bound what peers can take of it. Operators cannot cap the number of concurrent connections, cannot close clients that connect and never open a session, and cannot decide how long a bridged request waits for a sub-device before it fails. The demo should accept command-line settings for all three, with sensible defaults, and its usage text and header comment should describe them. Log output that peers can trigger through the protobuf library should also be rate-limited, so that a misbehaving peer cannot flood the demo's output.

Today main parses --tcp/--udp, --bind, --accept-interval-ms and repeated --sub-device. Each numeric option goes through ParseNumber with an upper bound and falls back to Usage() on bad input. The header comment still describes the old behaviour, one TCP accept per 500 ms. The DeviceDemo Options now carry a TransportServerZaos::tLimits named limits and a SubDeviceLink::tSettings named subDeviceSettings. The demo's own binary cannot reach either one. The transport now accepts every pending client in one pass and enforces maxConnections and sessionOpenTimeoutMs. Sub-device links have an answerTimeoutMs. The command line just needs to expose these.

I'll add three options in the same style. --max-connections goes into options.limits.maxConnections, capped at 65535. --session-open-timeout-ms goes into limits.sessionOpenTimeoutMs, capped at 3600000. --sub-device-timeout-ms goes into subDeviceSettings.answerTimeoutMs, capped at 600000. Reusing ParseNumber keeps the validation uniform. I'm writing into the existing structs rather than adding new fields to Options, so the defaults stay in one place, the tLimits and tSettings initialisers. ParseNumber's lower bound and whether it accepts 0 still need a look. A max-connections of 0 would refuse everyone, and a session timeout of 0 may mean something special, so I should check how the transport treats zero for each.

The usage string and the top comment have to list the new flags. The comment should state the defaults: all pending clients accepted at once, at most 128 connections, a 10000 ms session-open window, and a 5000 ms sub-device timeout. It should also say that an unanswered bridged request gets 2/50. These numbers must match the struct defaults, so I'll check them against tLimits and tSettings before writing them down. --accept-interval-ms stays parsed as before.

For logging, I'll call LogRateLimiter::LimitProtobufLogs() once in main after the signal handlers are installed and before DeviceDemo is constructed. That way any protobuf parse warnings a peer can cause are throttled for the process's whole life. The header comes from api/server/source. A test worth having would start the demo with a small --max-connections and confirm that an extra client is closed. Another would confirm that a client that never opens a session is closed after the configured timeout. Both need the "listening" line printed as before.